barvik-cli can print the kill tables and a single player, but it cannot list the games in a log, the people who played them, or one person's record. It also gives an admin no way to correct who is who. One person may play under several spellings or rename mid-game, and two people may share a name. Users want `games`, `people` and `person` commands, with `--json` output, and a `--people FILE` of corrections. Mistakes should be reported clearly: a malformed people file gives its line number, and an unknown name suggests a close match. Scripts and site builders depend on this.

The CLI's usage text lists `--json` only for tables and player, and no command exposes the games model that the stats layer builds: games with their server, how they ended, and people gathered from names. I need `games`, `people` and `person` on the CLI, plus a `--people FILE` option read the same way by each. The command-line contract is the part most likely to drift, so I want an end-to-end test in the CLI suite that runs the tool as a user would, next to the existing bad-invocation and help tests.

The log fixture has to exercise the tricky cases. The server name carries a colour code ("^1Srv"). One player's name holds a Latin-1 byte, "^2B\xf6b", and later plays as "Bobby" after a rename. The game ends with ExitLevel. `games --json` should report the format "barvik-stats/2", the server with its colour code kept, and "ended": "exit". Without a people file, `people --json` must emit the name as UTF-8 ("^2B\u00f6b"), not as raw bytes.

The people file line "name; bobby; Robert" should show that person under "Robert". The rename should already have merged both spellings into one person. So `person` with the plain Latin-1 query "b\xf6b" must find him, with no colour code, and print one row with Robert, 1 and 2 in adjacent tab-separated columns. I am pinning that row by its exact tab-separated text.

Errors must follow the existing convention of one line and a usage exit status. A people file line "same; Al" is refused. The message names the file path and line 1, says "same" needs two or more names, and ends with the pointer to `barvik-cli --help`. An unknown name in `person` also exits with the usage status. Its message is "nobody named 'Alf' in <log> (did you mean 'al'?)" with no help pointer, because the invocation itself was fine. The test rewrites the same temporary people file, which the ofstream truncates, and removes it at the end. The usage text also needs the `--json` line widened and a `--people` entry.